Printing a report works only from PrintReportPages, which lays the pages out itself and parents the print dialog on the frame. Other callers, such as a print started from a preview tab, need to print an already laid-out printout under a window of their choice. They should get the same time-out, cancel and error messages, and learn whether the print finished.

Today PrintReportPages does everything in one body. It prepares the report data, builds the wxPrintDialogData and a wxPrinter, lays out a MyPrintout with UpdatePageSetup, attaches the drawing heartbeat, calls Print on the frame and then sorts out the outcome. A page cut short by the time-out or a Cancel is checked first, whatever Print returned, then the report's last error, then wxPRINTER_ERROR, then a plain cancel. That outcome handling is worth sharing, but it is tied to QuorvelsFrame and returns nothing. So I move the printer and everything from the heartbeat onward into a new function declared in this header, PrintLaidOutPages. It takes a plain wxWindow parent, the printout and the dialog data by reference, and returns true only when Print succeeded with no drawing stop.

The wxPrinter moves inside the new function, since it only wraps the dialog data. PrintReportPages keeps the preparation and the layout failure message and then delegates. I forward-declare MyPrintout, wxPrintDialogData and wxWindow in the header. The cancelled message box still has no parent, as it did before. Since the print tests will probably have a second caller, the helpers for printing to a PostScript file and watching the progress dialog move into a shared test file. Tests should check that a time-out and a Cancel return false, each with its message.